When a saved diagram has controls that reach above the page's top edge, reading it back breaks the layout. A turned group can leave a member's corner at a negative Top, and an ordinary block can simply sit above the top. On load, controls end up moved out of place relative to one another, and a group no longer keeps its shape. What is wanted is this: when such a page is read, it is shifted down once, as a whole. Every control should then be at or below the top edge and keep its distance from the others.

Today TDiagram::AddDControl calls UpdateScrollRange, followed by Redraw and Modified, every time a control joins the page. That includes a control read from a stream. Probably UpdateScrollRange moves the page's contents when something lies above the top edge. During a read, though, each control arrives on its own, with its stored place, before the other controls are there and before its group membership is known. So a control that starts above the top is shifted alone. Its neighbours arrive later at their stored places, and the spacing between them is lost. For a turned group, the members drift apart and the group's fitted frame no longer matches them.

My fix is to skip the scroll-range update in AddDControl while Loading() is true. The shift should then happen once, after everything is read. The natural place for that is the canvas's Loaded. I still need to check that Loaded really calls UpdateScrollRange, or something with the same effect, so that one pass over the complete page runs. I prefer this to correcting positions per control or storing a page offset in the document. Shifting everything once keeps relative positions exact, and it needs no new data in the file.

The existing save-and-reload test turns a group by 30 degrees near the top of the page. That turn can push a member's corner above zero. With the shift now applying to the whole page, the test's check that a second round trip gives back the same text could be upset by that shift. I'll move the outer group down by 40 before turning it, so nothing reaches above the top and the round-trip check still tests what it meant to.

A new test should cover both a loose case and a grouped case. In the loose case, a block's Top is set to -100. In the grouped case, two blocks are grouped and the group is turned by 30 degrees, which sends a corner above zero. After reading the page into a fresh form, the first control's Top must be at least 0, and the offset between the two controls must be unchanged. It must match exactly for loose controls. For the grouped case I allow one unit either way, because members are carried through the turned frame and may round.